Building a rebalancing session gets slow for a long-held portfolio. The session is rebuilt on every letter typed into its form, and each time it computes the input's fingerprint and assembles the answer. With a thousand purchase days of rates and thousands of cost lots in the input, the fingerprint's sorted form costs on the order of a million key comparisons, and the whole input is copied again into the answer. The session should keep up with typing. The fingerprint must stay exactly what it is today, including for stored names that are not valid UTF-8, and the answer must keep every field and value unchanged.

Today `inputFingerprint` calls `sortedJson`, which returns a sorted copy of the input, and then dumps that copy with `error_handler_t::replace` before hashing the text with `fnv1a`. For an object, `sortedJson` collects the keys, sorts them, then builds a fresh `Json::object()` by assigning `out[k] = sortedJson(value[k])` one key at a time. Per the cost I want to remove, each of those assignments looks the key up among the members already inserted, so building the copy grows quadratically with the member count. A rates object with one member per purchase day is exactly the bad case. Then the whole copy is dumped as well.

I don't need the sorted tree at all, only its text. So I'll replace `sortedJson` with a `writeSorted` that appends straight into one string. For an object it takes pointers to the members of the underlying `object_t`, sorts them by key with `<`, and writes each key as JSON text, a colon, and the value written the same way. Arrays are written element by element, and any other value is appended as its own dump. Sorting pointers avoids copying the values and avoids any keyed lookup. It is O(n log n) per object, and there is no intermediate tree to allocate.

The hard constraint is that the text must be byte-identical to the old dump, or every stored fingerprint stops matching. A dump with indent -1 writes no whitespace, so I write bare `{`, `,`, `:`, `}` and `[`, `]`. Empty objects and arrays still come out as `{}` and `[]`. For keys, I dump `Json(key)` with the same arguments, so escaping and the replacement of invalid UTF-8 match what the old dump did to keys. Scalars go through the same `dump(-1, ' ', false, replace)` call as before. Key order is plain `std::string` comparison, the same as the old `std::sort` on the key vector. Keys within one object are unique, so the comparator's tie behaviour doesn't matter.

The second cost is in `buildRebalancingSession`. Its return value is a braced initializer list, and initializer lists copy every element, so `input`, with its thousands of small lot records, and `output` are deep-copied into the answer. I'll build the answer object field by field and move the large locals in. Order matters here. The fingerprint has to be computed before `input` is moved, and the `preview` entry reads `output["warnings"]` before `output` is moved. So I compute `fingerprint` first and set `preview` before `output`. `blockers` stays a copy, since it is small and only feeds the preview. The answer keeps the same key names, and I expect the serialized answer to be unchanged. That is worth confirming against the session tests, since `Json::object()` might preserve insertion order.

The manual close lookup for valuation is being cached separately, which probably accounts for another share of session time. That part is independent of this file's logic.

Tests should pin the fingerprint. A known input with nested objects and arrays, keys given in several orders, needs to hash to the same value the old code produced. Inputs that differ only in member order must share a fingerprint. A name containing invalid UTF-8, in both a key and a value, must still fingerprint without throwing and with the same replacement as before. Beyond that, the session answer should still contain `input`, `fingerprint`, `preview.warnings` and `output` with their full contents, which guards against a move happening too early.